Stacking today rates frames only by the old quality index and aligns every frame to whole-sample shifts through the local area search. The loader's memo knows only AVI, BMP, JPEG and FITS, and "Save" writes only 24-bit BMP. Users working with planetary video want more. They want frames rated by sharpness and the best N percent kept automatically. They want brightness normalised before comparison, and a whole-frame pre-alignment for frames that drift a lot. They want sub-pixel shifts with bilinear or bicubic placement. They also want SER, TIFF and PNG sources, and 16-bit FITS, PNG and TIFF results.

In StackFramesRun I build an AlignBasis and then call AlignFrame for each frame. The AlignOptions for that call are filled partly from the local `s` and partly from Config.StackFrames directly: StackUsing, SetQuality and ShowProcess. The loop is meant to pick up changes the dialog makes while Go runs. I keep the per-frame filling and read everything through `s`, which makes that intent explicit. Then I add the new fields to the options: the rating measure, brightness normalisation, the sub-pixel flag and a pointer to a coarse aligner.

The coarse aligner needs the basis spectrum. Computing it once per run is much cheaper than once per frame, so I make a CoarseAligner before the loop. I do that only when CoarseAlign is on and StackUsing does not have the UsingLast bit. With UsingLast, each frame probably starts from the previous shift anyway, and a fresh whole-frame estimate would fight that. I hold it in a unique_ptr and pass the raw pointer, which is null when it is off, so AlignFrame can simply skip the step.

Rating by sharpness can't produce a final quality per frame inside the loop, because the scale is relative to the sharpest frame of the run. So I count how many frames were actually aligned in `reached`. Esc can break out early, and frames past that point must not be rated. After the loop I call a new RateStackedFrames(reached). It first converts sharpness to Quality against the run's best, using SharpnessQuality. That happens only when SetQuality is on and the rating is sharpness. Then, if KeepBest is positive and any frame was reached, it builds keys and hands them to KeepBestFrames. The keys are sharpness when SetQuality is on and the rating is sharpness, otherwise the existing Quality. Kept frames must actually pass the quality filter. If Threshold is 0 or less, I switch the filter on, raise a non-positive filter value to 1000 so every kept frame passes, and reapply the filter. I always refresh the pass count after keeping.

StackFramesReset has to clear the fractional shift as well as Shift, or a reset leaves sub-pixel offsets behind. CalculateRun passes a placement resampling to CombineFrames only when SubPixel is on, mapping Interpolation to Bilinear or Bicubic. With the option off, the combine call receives no placement from here. The memo for the load settings gains SER, TIFF and PNG labels for source types 4 to 6.

For saving, SaveAction switches on EditSave.SaveFormat. FITS, PNG and TIFF go through the 16-bit path from Result and Render. BMP keeps rendering the 24-bit picture as before. SaveAsAction no longer requires a .bmp name. The new SaveResultPictureAs takes the result and render state and returns the written path itself, presumably choosing the format from the extension. That header change still needs checking against its declaration.

Tests should pin down several things. Stopping early rates and keeps only the reached frames. Sharpness qualities scale against the run's best. KeepBest with a zero threshold leaves the filter on, at 1000 when it was non-positive. Reset zeroes SubShift. A save with format FITS, PNG or TIFF writes a 16-bit file. With every new option off, results should match today's.